With PostgreSQL, storing a file into a text column saves its hex rendering instead of the file's bytes, so reading it back returns something other than what was stored. Text bound where a number or bytes belong is silently converted. Bytes should land unchanged, a type mismatch should be refused, and the database's refusal should be reported as the failing call's error.

Today `BindText` sends its slot with type 0, so the server infers the type from where the parameter goes. Text put into an integer column is quietly read as a number. `BindBlob` and the `Bytes` case of the value binder both send a binary parameter typed `kByteaOid`. In a bytea column that works. In a text column the bytea is turned into its hex text form, so the column ends up holding "\x…" rather than the file. I am swapping the typing. Text gets `kTextOid`, so a mismatched target is refused rather than converted. Bytes go binary with type 0, so the server reads them as the binary form of the target column's type. A bytea column takes them whole, and a text column probably checks them as valid text. I also route the `Bytes` value case through `BindBlob` so there is a single path.

Bytes bound to a column of another type, such as an integer, are now read in that type's binary form. That probably fails unless the length fits, and it needs a look. The file-storing code has to catch those refusals and record their description as the call's error. Tests should pin down these cases. A file stored into a text column and into a bytea column reads back byte-for-byte. Bytes that are not valid text are refused in a text column. Text bound to an integer column raises an error.